The frame has an inking mode, but in it the pen cannot write over other programs and hand the ink to them the way desktop mode writes on the frozen screen. Users want three commands. "Start to write" freezes the screen so the pen can draw plain lines on it. "Inking" puts those strokes into the program under them. Office programs should get pencil and marker ink as separate pictures. Anything else gets them as a single paste, and if nothing takes the ink it waits on the clipboard with a quiet notice. "Cancel" throws the strokes away.

Today the view header handles two kinds of pen capture, on the page and in desktop mode. Packets go to CapturePagePacket or CaptureDesktopPacket, and ParkTablet ends either a desktop stroke or a page stroke. FrameMode::Inking exists as a mode the frame can be in, but the view has no commands, state or capture path for it. The command handler probably has nowhere to send the Start to write, Inking and Cancel identifiers. The frame also cannot tell when to swap its buttons.

I'll add a third capture path next to the desktop one and keep its implementation in its own source file, CScrivaViewInking.cpp, like the desktop and screen parts. It needs the same helpers: one to skip packets when the pen is elsewhere, sample conversion, and begin, extend and end stroke. Drawing is simpler than the desktop tool. DrawInkingLine draws only a plain pen line, and it draws it on both overlay surfaces. Two flags carry the state. m_bWriteOver is true between Start to write and Inking or Cancel. m_bStartedToWrite records that the user has used Start to write once. After that, SelectTool starts writing as soon as a pencil-to-marker tool is picked up in inking mode. OnStartToWrite has to do nothing while a write-over is already open, while any overlay is up, or outside inking mode, so that selecting a tool again does not freeze the screen twice.

The insertion itself should not live in the view. Putting ink into another program is platform work: clipboard formats, a paste keystroke, and telling office windows apart by WM_CLASS through the new OfficePrograms setting and the window-class fields in TopLevelWindow. I'll hide that behind an IInkInserter that the view owns. The default is the clipboard-and-paste inserter, and tests can swap in another through SetInkInserter. Because the clipboard renders formats lazily and asks the owner to render them, the view also becomes an IInkOwner. OnRenderFormat and OnRenderAllFormats pass those requests back to the inserter. I prefer this to rendering every format up front, since office programs want pencil and marker separated. InkBitmap takes an optional marker flag so one helper serves all three cases: everything, only marker strokes, or only the rest. It returns a white bitmap of the ink's size with the strokes shifted by minus its corner.

OnInking splits into InsertOffice, which takes separate rectangles for marker and non-marker ink, and InsertGeneric, which takes one rectangle for all of it. Each returns an InkHandOver so the caller knows what happened. If the ink was taken, EndWriteOver drops the strokes and the overlay. If it was refused, KeepWriteOver brings the overlay back with the strokes intact and a reason. If it was left on the clipboard, which is what happens under Wayland where no X window is under the ink, the write-over ends but inkingNotice tells the user to paste, without a modal box. Cancel just ends the write-over and drops the strokes.

Outside the view, the frame connects writeOverBegun and writeOverEnded to show the Inking/Cancel buttons or the idle buttons, closing the pen-width popup each time. It connects inkingNotice to a balloon on the command bar. The packet dispatcher and ParkTablet need an Inking branch so a parked tablet ends the inking stroke, not a page stroke. OnCommand needs the three new identifiers.

Tests should pin down the hand-over outcomes. With no X window under the rectangle, OfficeBegin is refused and Insert returns OnClipboard. The clipboard should then offer a PNG of the right size with ink and white in the right places. Through the view, I'll check that Start to write is ignored while a write-over is open, that Cancel leaves no strokes, and that a refused insert keeps them.